The test helper that writes JPEG 2000 pictures always uses OpenJPEG's default code-block size and a fixed resolution count. That means tests cannot produce files with unusually small code-blocks, or with other resolution counts, to check that the JPEG 2000 source refuses code-block layouts that are slow and memory-hungry to set up. Tests need to be able to choose both. Existing callers must keep their current output.

Today WriteJpeg2000 takes the picture, the path, whether to write a JP2 box or a raw codestream, and an optional tile size. It sets numresolution to 4 and never touches cblockw_init or cblockh_init, so OpenJPEG's own defaults apply. The opening code is about to refuse code-blocks finer than encoders write, in addition to tile grids. Its tests need fixtures with small code-blocks, and perhaps many resolutions, to show that such files are refused before OpenJPEG reads their headers. With the helper as it is, no test can make such a file.

I'm adding two trailing defaulted parameters: codeBlock, default QSize(64, 64), and resolutions, default 4. They go straight into the compression parameters. The defaults match what callers get now, so existing tests produce the same files. I'll note in the comment that opj_compress's defaults are 64 x 64 and 6, since the resolution default here is deliberately 4. I'm adding parameters rather than a separate writer because tiling, alpha and JP2/codestream handling stay shared. Values OpenJPEG rejects, such as resolutions too many for the tile size, should make the write fail and return false. Tests must check that result. Tests should also pin that a tiny code-block file is refused without any header read, while a default file still opens and decodes.